The Portuguese stemmer's conversion between the encoded word and its internal letter coding, and back to ISO 8859-1, is private to the implementation. That means it cannot be tested or reused on its own. It should be callable from outside with its behaviour documented, so the coding rules can be checked directly.

Both conversions currently sit in an anonymous namespace. `to_internal` fills z.p from the encoded word and sets z.k, but returns nothing. `to_text` folds 'A' 'E' 'I' 'O' 'U', turns 'C' into c-cedilla, puts a trailing 'N' back as a tilde on a preceding 'a' or 'o', and returns z.word(). The only way to exercise them is through the full stem, where suffix rules hide coding mistakes. I will move both out of the namespace, with `acento` placed before them, and declare them in the header with comments stating the rules. I will make `to_internal` return z.word() so the two calls mirror each other. I will also write the tilde check in `to_text` as an else-if; a vowel just set to a-tilde can never equal 'o', so output does not change.

Tests should pin each letter-plus-code mapping and the dropping of a meaningless pair. They should check that a '^' at the start or end is kept, that z.k is right after each call, and that "aN" and "oN" convert back to tilde vowels.